The desktop self-updater replaces whatever folder the running executable sits in. If someone copies the executable into a folder they share with other programs, such as ~/.local/bin or /usr/local/bin, an update would swap that whole folder away and take their other tools with it. Updates should only ever replace a folder that is known to be the application's own. They should also refuse a release that would not be recognisable as the application's own folder on the next update.

The updater now requires a marker file named after the application id, holding that id, in the installed folder and at the top of every release archive. The test helpers are out of step with that. Today release_entries returns an executable shell script, a share directory, a data file and a symlink. write_release lays out the same files on disk. Neither writes the marker, so every existing update test would now fail the install check. I add a marker_entry helper that builds the marker tar file from test_marker_name and test_app_id, with the id plus a newline. This matches what check_app_marker accepts, since it strips one trailing newline.

Both helpers get a with_marker flag. It defaults to true in the header, so the many existing callers keep working unchanged and now produce marker-carrying releases. Passing false gives the two new cases. One is an executable copied into a user folder, which must never be replaced: its snapshot stays equal and no restart is requested, for both the prompted and the required update paths. The other is a signed archive lacking the marker, which must be refused while the running 1.9.0 stays in place.